When a request fails, the error that reaches the screen cannot tell whether the server read the request and refused it, or whether the request failed without a usable answer (network failure, time-out, cancellation, unreadable reply). Screens need that distinction, for example to show the server's refusal rather than a retry prompt.

Today KVError carries only a code, message, solution, data type and tag. CommonHttp::fail builds one from a number and message, and that number is all the screen gets. The number cannot serve as the signal. In discuzRequestFinished a code that reads as 0 is rewritten to -1, and unreadable replies fail with -1 as well, so a refusal and an unreadable reply can look alike. The same holds for the 2 used on network failures. I'll add a boolean to KVError with an accessor and setter, defaulting to false. reset() must clear it, and CommonDal::requestFailed must copy it, because it copies fields one by one.

In CommonHttp, fail gets a defaulted serverRefused parameter, so the failure paths stay false without edits. Only the path where status.code is not 1 passes it, and only when the code is actually present as a number or string. A reply that has a status object but no code, or a code of another type, is still unreadable rather than refused. Tests should cover these cases: a numeric refusal and a string refusal, where the flag is true; a status without a code, where it is false; a zero code, which still reports -1 but is true; and the flag surviving the copy in CommonDal.